The categories page of the list module shows nothing. Its panel draws blank and only counts how often it is told to reload, so users cannot see their categories or add one from that page. The panel should show a bordered, scrolling table of categories that rebuilds itself from the data manager. It should also keep the table sized to the panel and open the add-category popover.

Right now CategoryListView is a placeholder. reloadData just bumps m_reloadCount, and the panel holds a bare CategoryListTableView pointer, with no scroll view and no drawing. The table itself is turning into an OutlineView with real rows built by loadData, so the panel needs to host it properly. The table goes inside a ScrollView. The panel's drawRect paints the grey frame around it. resizeSubviewsWithOldSize calls rearrangeView, which fits the scroll view to the panel's height and redraws the rows.

reloadData should delegate to the table's loadData rather than count anything, so reloadCount and its member go away. The panel test stops expecting a count and instead checks that, with no data manager, arrayOfCategories is empty. addCategory(View* sender) opens the add-project popover, probably through a CategoryViewController owned by the panel, which I expose along with the scroll view. I hold these as raw pointers and include QPointer for any guarded reference the implementation needs. The size test should pin down that the scroll view tracks the panel's frame after a resize.